Two places check whether an image is fully opaque with separate, nearly identical loops. The PNG encoder has its own per-pixel alpha scan, and the main form's "may flatten transparency" check uses a second copy that asks the opposite question. There should be one shared opacity check so that both callers always agree on what counts as opaque.

Right now encodePng calls a file-local isOpaque. It walks each scanline as QRgb and returns false at the first pixel whose qAlpha is not 255. Separately, HasTransparency takes a TBitmap, scans its image() as raw quint32 with std::any_of and alphaOf, and returns the inverse. Both do the same job. Keeping them apart invites drift, for example if someone later changes how alpha is read. I'll move a single IsOpaque(const QImage&) into the bitmap module, declared in its header with a note that it expects a 32-bit image, and built on the any_of/alphaOf form. It takes a QImage rather than a TBitmap because the encoder only has a QImage.

Callers need updating. encodePng includes Bitmap.h and calls IsOpaque on its already-converted ARGB32_Premultiplied image. MayFlattenTransparency swaps !HasTransparency(Bitmap) for IsOpaque(Bitmap.image()), which has the same meaning. The <algorithm> include moves along with the loop. A test should pin down that an all-0xFF-alpha image counts as opaque, that a single partially transparent pixel anywhere makes it non-opaque, and that an empty image counts as opaque.